The struct that describes what each vfkit subcommand accepts on its command line is called CommandSpec, and local instances are called spec. The name is vague and easily confused with other "spec" meanings in the archive code. It should be renamed throughout to name the command-line syntax plainly, with no change in parsing behaviour or output.

Today every subcommand, including pack, merge, sfx, extract, make-disc, list, cat and verify, builds a static CommandSpec with the command name, usage text, positional bounds, value options and flags, and passes it to ParseCommandLine. ParseCommandLine reads those fields to print help, find unknown options, check the positional count and write the usage error. The struct's comment already describes it as "what a command accepts on its command line", so a name like CommandSyntax says that directly, while "spec" is generic. I am renaming the type in the header and the parameter in the declaration and definition of ParseCommandLine, including its doc comment. I am also renaming each local to syntax so call sites read consistently. A type alias for the old name is not worth keeping: all the uses I know of are the call sites being edited.

This is a pure rename. Field names and their order stay the same, so the aggregate initializers are unchanged. In pack, the longer type name pushes the line past the limit, so I wrap the trailing empty flags list onto its own line. I still need to search the project for any other reference to CommandSpec, such as tests or other commands, so the build does not break. No new test is needed. The existing help and usage-error tests should pass unchanged, which shows the output is still the same.